Each hash table probe computes its slot as the low 32 bits of the position key modulo an odd table modulus. That hardware division is slow on a hot path, and the slot is only known once the node is probed, so its memory load stalls there. Make the slot computation cheaper with bit-identical results for every key and every table size. Then start loading a node's table slots, and its evaluation-cache entry, as soon as its move is made.

Right now HashSlot computes `static_cast<uint32_t>(positionKey) % ttModulus`. The modulus is odd, half the entry count (decremented if even), so a mask won't do. The cheaper option is Lemire's fastmod: precompute the ceiling of 2^64 / ttModulus in AllocHashTables (as UINT64_MAX / ttModulus + 1). Then the remainder is the low 32-bit key times that constant, wrapped to 64 bits, multiplied by the modulus as a 128-bit product and shifted down by 64. For 32-bit numerators and divisors this is exact. Changing the modulus to a power of two would also be cheap, but it would change sizing that tests already pin down.

I'll put this in an inline HashIndex so that HashSlot and a new prefetch in MakeSearchMove share it. The prefetch covers the primary slot, the secondary slot at index + ttModulus, and the evaluation cache entry. The inverse must be zeroed wherever ttModulus is: on allocation failure and in FreeHashTables. The prefetch must be skipped when ttModulus is 0 and when there is no evalCache. The test should compare HashIndex against plain % across several sizes up to HASH_SIZE_LIMIT_MB. It should use edge keys (0, modulus±1, 0xFFFFFFFF, the largest multiple of the modulus and the value one below it) plus many random 64-bit keys, which also checks that the high key bits are ignored.